Two simulated-line tests about what the screen is told get the timing of announcements wrong. The rest-before-pass test treats every rest as having shown the pass's weight. A rest that announced nothing can still carry an older weight, and the test fails. The working-doser test can start counting before the doser is working. It also counts a stop caused by a simulated controller error, which is announced at once. Both tests should check only what the throttled screen actually promises, so that they fail on real faults and not on timing.

In restBeforeTheNextPassShowsThePass, the watcher records steps: requests (R), answers (A), a rest (S) holding the weight the loop read and the weight last announced, and a pass's end (F). The doserChanged handler only updates `announced` and adds no step, so the trace cannot tell whether a given rest announced anything. The check skips a rest only when `shown` is NaN, meaning nothing was announced since the watch began. Every other rest must have `shown == held`. That is too strong. A rest that had nothing new, or that fell within the screen's refresh interval of the previous pass's end, announces nothing. Its `shown` is then whatever an earlier announcement left, which need not match the pass just read.

My fix is to make the announcement visible in the trace. The doserChanged handler adds a 'C' step. The rule becomes: a rest that announced shows exactly what the pass read. A rest that announced has its C just before S, since the announcement goes out at the rest. So the request that must precede the rest sits at i-2 instead of i-1. The scan to the pass's end must also step over C, because an announcement can be made at a pass's end as well as at the rest. The equality is checked only when the step before S is C. I could have tried to predict, from the refresh interval and a clock, which rests should announce. That would copy the station's throttling into the test and make it depend on real timing. Tagging the announcement asserts only what is observable.

Fewer rests now qualify, so I lower the threshold from at least 8 checked rests to at least 6. That still demands several real comparisons without relying on every rest announcing. The early break when the line stops during a rest stays as it is.

In screenGetsEverySecondPassOfAWorkingDoser, the test sets the simulated doser going and then waits two passes. It accepts any number of announcements of at least one as the first. Two things go wrong there. The doser may not yet be working when the clock is set, so the first changes are not the held-back kind. And if the simulated controller raises an error and the doser stops, that change is announced at once and inflates the count. So I first wait with QTRY_VERIFY_WITH_TIMEOUT and kDoseTimeoutMs until `station->record(0).isWorking` holds, read through `line->call`. I then count an announcement only when the snapshot's `isWorking` is true. A change while stopped goes out immediately anyway and says nothing about the every-second-pass rule.

With the clock set far from the last real announcement, the first change should be shown at once, and only once. I wait for `announced >= 1` and then require `first == 1` exactly. The later part stays the same: with the clock standing, ten passes go by and the count must not move. The exact first count pins down that the initial change is not doubled. The working filter keeps error stops out of it.

What the tests should now fix firmly is this. A rest that announces shows the weight its pass read. Nothing is sent between the rest and the pass's end. A working doser's first change after the clock jump is shown exactly once, and further changes are held back while the clock stands. The refused-entry message changes elsewhere are separate work and do not touch these tests.